Every notice carries its own heap copies of its rule's code and of the list of codes that rule blocks. Those texts never change and already live in the rule registry, so a large feed that produces many notices pays for the same strings again and again. Notices should refer to the registry's texts instead of copying them. They must stay valid and correct even when the caller looked the rule up through a temporary string that is gone, or overwritten, by the time the notice is used.

Today `make_notice` finds the rule for the code it is given and copies it into the notice. The rule id becomes an owned string, and the blocks become a vector of strings built from the registry's `rule->blocks`. The existing factory test reflects this: it compares `first.blocks` with a vector of strings built from the registry entry. I want `rule_id` to be a view and `blocks` to be a span, both pointing into the registry. There is one trap. The factory must store `rule->code` from the registry, not the caller's `code`. Otherwise a notice made from a temporary buffer would dangle. That is why I keep the registry lookup as the only source of the texts.

Because the field types change, much other code has to adapt. The existing test's blocks check becomes `std::ranges::equal`, since the two sides no longer have the same type. Test helpers that build a `std::vector<std::string>` from notice ids switch from `push_back` to `emplace_back`, so the view is turned into a string explicitly. Expressions that join `rule_id` to other strings with `+` need a `std::string(...)` around it. Hand-built notices of unregistered rules in the report tests need storage for their codes that outlives the notice, and static arrays for their blocks. This is probably also true of any other code that fills in notices by hand, and that still needs a look.

The new test should pin down the lifetime promise. It picks a rule whose blocks are not empty, so the pointer check means something. It builds the notice from a local string copy of the code, then overwrites that copy and lets it go out of scope. It then checks that `rule_id` still equals the code and that both `rule_id.data()` and `blocks.data()` are the registry's own pointers, with the same blocks size.